vlmhost can show the import dialog on the X display with --gui, but it cannot show the scene in a window. Users want a --view option that opens the scene in a view window. Like --gui, it must fail cleanly when there is no display: exit code 2, nothing on stdout, and a clear message naming what could not be shown. The help text should list --view with an example.

Today the display module opens the toolkit through openDisplay(), which takes no argument, and throws NoDisplay when $DISPLAY is missing or unusable. The tests expect "cannot show the dialog" for --gui, so that message is probably fixed to the dialog. A view window needs the same check, but its failure has to say "view window", not "dialog". So I make openDisplay take a description of what is being shown and build "cannot show <what>: <why>" from it. The other choice would be to copy the display check into the view path, and that would let the two messages drift apart. The --gui caller then passes its own wording, and the view code passes "the view window".

The CLI parsing, the help text and the view window itself also need changes, and I will look at those sources. In the tests I add a program run for --view with no display. It expects exit 2, empty stdout, and a stderr that matches exactly "vlmhost: cannot show the view window: no X display: DISPLAY is not set" followed by a newline, which pins down the full wording. I also add --view to the option list that the help test checks.